Today nothing stops the user from closing the window while a write to the chip is under way. The run just dies, and the serial line is left in whatever state it had reached. During a run the Boot and Mot file buttons also stay clickable. Choosing a file then can move the read position of the image being written, so the run skips blocks and still reports success. Closing mid-write should ask first. On yes, the run should be stopped cleanly and the window should close once it has ended. Both file buttons should be unusable for exactly as long as a run lasts.

At present TForm1 has no say when the window closes: there is no close query, so a close in the middle of a run just tears everything down. The view can enable or disable Start, Abort and Mot, but it has no way to disable Boot. ButtonMotClick already avoids re-enabling Start while sequence_.Running(), but it always re-enables Mot on the way out. ButtonBootClick does not check the run state at all. So a file dialog can rewrite MotStream_ or the boot image underneath a run that is walking it.

The engine calls SetStartEnabled(false) when a run begins and SetStartEnabled(true) at every ending, so that is the natural place to drive the file buttons as well. I'll add SetButtonBootEnabled to the view and route both file buttons through one helper. I also want guards in the two click handlers, and Mot's re-enable in ButtonMotClick should follow the run state rather than always re-enabling. For closing, FormCloseQuery returns true when idle. During a run it asks with AskYesNo, and on yes it sets closeAfterRun_, calls the sequence's abort and still returns false, because the run has to finish its ending step first. Closing synchronously from inside SetStartEnabled would interrupt that step. So the close goes through queue_.Post instead, guarded by a weak_ptr to alive_, so that a form destroyed before the post runs does nothing.

There are a few edge cases. The run may end while the question is open, so I re-check Running() after the answer. A second close attempt while already stopping should return false without asking again. The console view has no window, so it answers no and Close does nothing. Tests should pin down that the file buttons are disabled across a run (DriveTo through the states), that no keeps the run going, that yes aborts and closes exactly once after the ending, and that a run ending during the question simply closes.